The simulated chip has a rule for the code-protect disable procedure (Bulk Erase Setup 1, Setup 2, then Begin Erase/Programming at the configuration word) for the PIC16F87X only. The PIC16F84A's procedure is not modelled. There it erases program memory and configuration, and data EEPROM too. On the PIC16F87X, data EEPROM should be cleared only when the part is protected. The erase should also take the longest time on a worst-case (`slow`) part, so that programmer waits are judged honestly.

Today Pic16F87xRule reacts to BeginEraseProgramming right after BulkEraseSetup1 and BulkEraseSetup2. With the counter at kConfigWordAddress, it always erases program memory, configuration and data EEPROM. If data is latched it erases only EEPROM. Otherwise it erases only program memory. It always uses the raw chipErase time. Two things are off. The PIC16F84A runs the same sequence, but it needs its own rule. The config-word branch clears EEPROM even on an unprotected PIC16F87X.

I'll move the body into a helper in an anonymous namespace with a flag, eepromWhenUnprotected. Pic16F87xRule passes false, so EEPROM joins the config-word erase only when chip.Protected() is true. The new Pic16F84aRule passes true and always includes EEPROM. One helper with a flag is better than copying the rule, because the two differ only in that one condition. chipErase is now a CycleTime, so the duration goes through chip.Needs(), which picks typical or longest depending on the worst-case setting. The PIC16F84A sheet still needs a look to confirm it points at the new rule, and the header needs the declaration. Tests should cover four cases: a protected PIC16F87X loses its EEPROM; an unprotected one keeps it; the PIC16F84A always clears it; and under the slow fault the erase needs the longest time.